The approval questions for adding, changing or removing a destination put outside values (names, folders, exclude patterns, repository paths) straight into their lines. A value carrying bidirectional control characters can hide, fake or reorder the text around it. A risky change, such as dropping a folder, can also sit far down a long list where it is easy to miss. The questions should isolate every such value, lead with what narrows the backup, and give a short count of the changes in the title. The agent's reply and the audit log should keep plain text. The S3 error should read "An S3".

Right now the add, update and remove questions build their lines by joining a label to a raw value. `quoted()` puts a name inside curly quotes and nothing more. The titles read "Add the destination “Photos”?", "Change “Home”?" and "Remove “Home”?". The details read "Back up: ~/b", "Exclude: *.tmp" and "Local disk: /path". The update reply's `changes` array and the audit summary carry the same strings as the question. The order of the update lines follows the order in which each kind of setting is handled: schedule before retention, "Back up" before "Stop backing up". The add question lists folders and schedule before the default excludes.

Two problems come from this. First, a name, folder or pattern comes from whoever calls the agent. If it holds a right-to-left override or a similar control, the person approving can see a line that reads differently from what is actually applied. Second, when one update both widens and narrows the backup, the narrowing lines can be buried. Nothing at the top says how much is changing.

I plan to wrap every outside value in U+2068 and U+2069, the first-strong isolate and its pop. Labels and text we write ourselves stay unwrapped: "Repository: will be created", the schedule name, the retention wording, "Upload limit: 512 KiB/s". I prefer isolating to stripping or rejecting such characters. Folder and pattern names come from the filesystem and the user, and the value must stay byte-exact for restic. An isolate shows the value as it is but keeps it from affecting its neighbours. The reply and the audit log feed machines and logs, so they get the same lines with the isolates removed. A single helper pair, one to isolate and one to remove the isolates, keeps the two forms in step. The test also rebuilds the plain form by removing U+2068 and U+2069 from the expected lines.

The lines get a fixed order, narrowing first. For updates that is "Stop backing up", then added excludes, then retention, then name, then schedule, then the other settings, then "Back up", and "Stop excluding" last. The order holds whatever order the arguments arrive in, and the "narrowing first" row checks exactly that. The title gains a count sentence built from the before and after destinations. Each kind is counted with singular or plural, retention is called "shortened" when any keep value drops, the first letter is capitalised and a period closes it: "1 folder removed, 1 exclude added, name changed, 1 folder added." For an add, the title says "1 folder, 3 excludes." The remove title gets isolates but no counts.

Some edge cases need care. "rename in other case" is still a change, and its count is "Name changed." The "same values" row must produce no question and no audit line, so its counts are empty. One folder spelled three ways must still count as one folder, so counting has to run on the normalised lists. In the add test, "Folders: none yet" moves from index 2 to index 4 because the exclude lines now come first. The S3 validation message changes to "An S3 / R2 destination needs awsAccessKeyID."

The tests should pin the exact isolated titles and details, the plain reply and audit text, the counts for every row, and the narrowing-first order independent of argument order. I still need to check the other callers of `quoted()` and the summary output for anything that depends on the old line order.